The simulated machine has several gaps. A yes/no question from the program accepts any typed text, so "y" or "yes" is passed on and the program reads it as neither answer. The operator cannot slide the bar along its length in the middle of a run. Probe moves and touches can also pass straight through the bar. The simulator should insist on exactly "Y" or "N", let the operator reposition the bar by face, and refuse moves that collide with it.

Right now the controller's I/O interface has AskText, AskNumber and a hand-point prompt, and Dialogue sends both the '2' and the '5' prompts to AskText. A typed "y" therefore reaches the program unchanged. I am adding a separate yes/no question to the interface, which the host implements by asking again until the answer is exactly "Y" or "N", and routing '5' to it. Upper- and lowercase are not folded together, because the program itself would not accept a lowercase answer. MoveTo only checks that the target lies inside the axis travel. It needs the command text as well, so that a refusal can read "collision: AM … passes through …". Each caller, Am and Tc, has to pass its own command. Tc should also refuse when the probe already starts inside the bar, and should check the path it would sweep before it reports that no surface was found.

For moving the bar, I am adding a public MoveBar(face, to, done, why) on the controller. It returns false and fills in `why` when a face index is out of range, when a corner of the moved bar would leave the travel, or when a motor-driven machine would drive the bar into the probe. The console reaches it through a weak callback from the host. Tests should pin down the re-ask text, the distance the bar moves, and the refusal when the bar goes beyond the travel.